The nuclide fields and accessors on the dose data, material and bioassay records use an unclear "RNuclide" naming. The field, its accessor and the "Co-60"-style name getter should get descriptive names, so readers can tell a stored nuclide identity from its display text and from per-organ measured nuclides.

Today `DoseData` keeps its nuclide in `FRNuclide`, exposes it through `RNuclide()`, and builds the "Co-60" label in `RNuclideName()` through `DoseDataFileName`. `BioassayFunctions` reuses the same `FRNuclide` member. `MaterialData::FindRNIndex` compares `FActivity[i].FRNuclide` against the requested id. The "R" prefix says nothing. `RNuclideName` also sounds like it returns an identity when it actually returns text that doubles as a file stem. I want to rename to `FNuclideId`, `NuclideId()` and `NuclideNameText()`. The per-organ array on the activity record, `FRNuclideSrc`, becomes `FMeasuredNuclides` while I'm at it, since those entries are the measured nuclide for each compartment rather than the source.

This is a pure rename. `Clear`, `IsLoaded` and the comparison in `FindRNIndex` keep their logic; only the names change. I'm leaving `FindRNIndex` itself alone for now. Every user has to follow: `BioassayData::GetActivitiesNew` and `GetDRNList`, the test helpers that build sample files, and the tests that set the field or compare the name text. The existing round-trip test already checks that `RNuclideName()` gives "Co-60", and that is enough to confirm behaviour is unchanged.